The record tree is moving off QTreeWidget and its item subclass, but the record test harness still talks to it through raw item pointers. It casts top-level and child items to the record item class and walks ancestors as QTreeWidgetItem pointers. Once the tree no longer hands out widget items, these helpers stop compiling and the record tests stop running. I want the section, record, click, clickAndEdit, content and attribute helpers to work on the tree's own node handle, and the record tests to keep behaving exactly as they do now.

Right now `section()` static_casts `TreeView1->topLevelItem(0)` to `RecordTreeItem*`, and `record(index)` casts `section()->child(index)` the same way. `click()` walks `node->parent()` as `QTreeWidgetItem*` to expand each folder, scrolls the tree to the node and clicks the centre of its visual rect. `content()` and `attribute()` take a `const RecordTreeItem*` only so they can reach `element()`. All of this assumes the tree's items are widget items, and that assumption is what's going away.

Sibling harnesses are switching to the `TreeNode` handle from `records/TreeNode.h`. There it can be initialised from `nullptr`, tested for truth, dereferenced with `->`, and passed to `scrollToItem`, `setCurrentItem` and `visualItemRect`. I'll do the same here rather than keep casting to the old item class. That means swapping the include and changing the return and parameter types to `TreeNode` by value. The parent walk in `click()` becomes a `TreeNode` loop that ends when the handle is false, which probably matches the old null-pointer end at the top level. `content()` and `attribute()` take the handle by value, because a const pointer no longer means anything. In `section()` and `record()` a `static_cast<TreeNode>` is enough, and it's harmless if `topLevelItem` and `child` already return the handle.

The header for this fixture has to declare the same new signatures, and any test that stores the helpers' results in `RecordTreeItem*` variables needs a look. One edge case is an empty tree: `section()` then yields a null handle, and `record()` would dereference it, just as the pointer version would. The record tests themselves should not change. Clicking a nested record still has to expand its folders and select it, and content and attribute lookups still have to resolve through `element()` into `XMLData`. If those tests pass unchanged, the behaviour is the same.